Three things go wrong around the main window's start and close. The splash stays on top and hides the warnings that can come up at start-up, such as a registry error, no soundcard, or a command-line file that cannot be opened, so the user cannot see or answer them. The splash also does not sit centred on the screen. Finally, if the window is resized or moved and then maximised or minimised, closing it stores the bounds read at start-up rather than the last normal ones. Each warning should be seen clearly, the splash should be centred and should come back afterwards, and the normal bounds should be kept.

At start-up the splash (the "Form2" window, stay-on-top and 248 by 268) is shown while the main block builds TMainForm and TDataModule1. Three questions can come up then. One comes while the main window is built, when the registry cannot be reached. Two come from its show: no soundcard, and a command-line file that cannot be opened. Because the splash is a stay-on-top window, it covers these boxes. What I want is for the splash to hide before every such question and to come back once the question is answered. The main block trace should still report "TMainForm, splash visible" and "TDataModule1, splash visible" at the usual steps.

To test this without guessing at window stacking, I will wrap the dialog service. A small DialogService counts the visible top-level widgets named "Form2" each time ask runs, then hands the request to the scripted dialogs. I install it with platform::installDialogService and put the scripted one back afterwards. All three questions can be forced in one run. Pointing the config directory under a regular file makes registry access fail, leaving BRACKENLOOP_AUDIO unset gives the soundcard error, and a path that does not exist gives the file error. The close then asks "Registry Update Failed!" as well, so there are four asks, and each should see no splash. The box texts must come in that order.

For the bounds, the existing maximised-close test probably only showed that the values read at start-up survive. The real case is a window that is resized to 700 by 500 and moved to 30, 40 while normal, and only then maximised or minimised. The store should then get Width 700, Height 500, Left 30 and Top 40. Max should be "true" with MWS "2" when maximised, and "false" with MWS "1" when minimised. I suspect the close handler keeps the bounds captured at start and only updates them when the window is normal at close. The fix I lean toward is to record the normal geometry whenever a resize or move happens while the window is neither maximised nor minimised. Relying on Qt's normalGeometry is the alternative, but it is probably less dependable across platforms, especially for minimised windows, so I would rather track the value myself. I also need to check that the move event that comes with maximising does not overwrite the stored value. That is why the test asserts that the maximised size really differs from 700 by 500, so a passing test means something.

The test processes events after each step and asserts the size, position and window state before closing. That way, if the window manager refuses a request, the test fails at that point instead of giving a misleading store comparison. Both cases run in a loop under SCOPED_TRACE, each with a fresh window.

For the splash's position, the existing click test can also check that, once shown and events are processed, the frame's distance from the available geometry's left edge equals (width − 248) / 2, and likewise for the top with 268. Integer division matches whatever rounding a plain centring calculation gives.

The edge cases are a question asked while the splash is already hidden by a click, and a question asked after the splash has gone for good. In both, hiding should do no harm and showing it again must not bring back a splash that was meant to be gone. This needs a look when I wire the hide and show around the dialog calls.